The tests around the main window's timer resolution only count how many timer-period requests succeed, not which period was granted. A counting test would still pass if the window settled for a coarse period, or gave up too early on systems whose finest period is large. I want the timer stub to keep the list of periods it granted, in order, and the tests to check that each window gets the finest period the system allows, up to 1000 ms. When nothing up to 1000 is allowed, nothing should be granted. That is the behaviour that matters for smooth timing.

Today the test stub's timeBeginPeriod refuses any period below the minimum set by SetTimerMinimumPeriod, and 0 refuses all. It exposes only TimerPeriodRequests, a running count of the requests it accepted. The main-form tests use that count. The constructor test expects one more request. The second-window test expects one more request. TimerResolutionStopsAtTheFirstAcceptedPeriod checks that RaiseTimerResolution adds one request when the minimum is 5 and none when every period is refused. None of these can tell whether the period granted was 1, 5 or 100, so the claim that the window takes the finest allowed period goes unchecked.

I'll replace the count with TimerPeriodsGranted, which returns the granted periods in order and never releases them. The assertions then compare vectors. The test snapshots the list, acts, and appends the periods it expects. Comparing whole vectors also catches a wrong period, which a length check on its own would not. For the second-window test I only need one more grant, so a size comparison is enough there. The constructor test runs under the default minimum of 1, so it expects exactly a 1 appended.

The resolution test becomes a table. Minimums 1, 5, 16 and 1000 should each grant exactly that period. Minimum 1001 and minimum 0 should grant nothing. Together these rows pin both ends: the search starts at the finest period, stops at the first one accepted, and goes no further than 1000. Whether RaiseTimerResolution already searches that far still needs a look. If it stops earlier, as the old start-up loop in the timer-period test did at 100, it has to be widened. Each row gets a SCOPED_TRACE of the minimum. The test resets the minimum to 1 at the end so later tests see the default.

The stub's own test changes too. Renamed to GrantsPeriodsFromTheMinimumAndRecordsThem, it now expects the period itself to be appended on TIMERR_NOERROR and the list to stay unchanged on TIMERR_NOCANDO. The old FirstGrantedPeriod helper and the StartUpLoopStopsAtTheMinimum test are no longer needed, because the main-form table now covers the start-up search. The declaration comment in the winapi header changes to describe the ordered list.